Several test files each build a `PlanWindow` fixture by hand, repeating the same field assignments (id, account label, "5h" kind, used, limit, reset time, absent). I want one shared way to build that baseline window, so the tests stop duplicating setup and cannot drift apart.

In this test file, `window()` default-constructs a `PlanWindow` and assigns id, the "Work" account label, kind "5h", used, limit, resetsAt and absent. In between, it also sets provider "anthropic", planID, planName "Max" and unit "requests". Other test files repeat almost the same block with different labels such as "Claude" or "Team". The shared part is identical everywhere, so it should move into a testing helper under PlexmoorTesting that takes id, label, used, limit, an optional reset time and absent.

Each local `window()` stays, keeping its signature and defaults so the call sites do not change. It builds from the helper and then sets only what its own tests need. Here that is provider, plan and unit. Elsewhere it is fidelity or unit. I keep the local wrappers rather than inlining the helper everywhere because the defaults differ from file to file. The helper has to set kind to "5h" and leave every other field at its default, so existing expectations hold. The current tests already pin this down, and they should pass as before.